Opening a genealogy with a saved person index still costs more than it should. The index file is read whole before any search can run. The first phonetic surname search after opening also rebuilds the table of surname codes from every entry. The saved index should bring that table with it, so a restored index answers phonetic searches at once. Searches should also be able to work over the file in place. Files in the former layout (entries only) must still load. A file from another genealogy must still be refused, and a damaged file must never be read past its bytes.

Today, while the index is deferred, `Memoire()` clears `differe_` and calls `RestaureFichier()`. That function checks the row count, then checks every entry at a step of n / `kEchantillon` (32), at least 1, over the index. Each sampled entry must match one of its person's rows obtained through `GetIndexPerson`, and must not be followed by a smaller entry; otherwise `motif_` reports that the file does not belong to this genealogy. Nothing else comes from the file. `codes_` stays empty, so the first `DebutsNomsCode` sees that `generationCodes_` and `elementsCodes_` disagree with `generation_` and the entry count, and calls `ConstruitCodes`, which gallops over every surname.

Since the saved file now carries the code table, restoring should take it with `PrendsCodesLus()` into `codes_`. It should then stamp `generationCodes_` with `generation_` and `elementsCodes_` with `n`, so `DebutsNomsCode` sees nothing to rebuild. When the table comes back empty, as with a former-layout file, I leave the stamps alone and the lazy build happens as before. Building the table eagerly during restore would only move the cost rather than remove it.

Reading the file in place needs the same genealogy check that the whole-file restore does. So I move the sample loop into a shared `EchantillonConforme(n, accessor)`. Here the accessor is a lambda over `index_->Lit(i)`, and a view of the file can pass its own. That removes `kEchantillon` from this file. I still need to confirm the helper keeps the same spacing, the same order test and the same `motif_` text.

While deferred, a view of the file may be live. Every place that clears `differe_` must drop it first with `LibereVue()`: `Memoire`, `Raz`, `InitTailleIndex` and `RechargeMemoire`. Otherwise a stale view would keep serving old entries after `index_` is replaced. Releasing it also has to happen before `SupprimeFichier` deletes the file, which both `Memoire` (when not read-only) and `RechargeMemoire` do. Deleting a mapped file probably fails on some systems.

Tests should pin down several things. A view yields the same entries and codes as the whole-read index, and `DebutsCode` agrees with it. A former-layout file still loads, gives no codes and is not a valid view. A truncated file is never a valid view, and restoring it throws. For this file, I would also check two behaviours. After a restore that brought codes, a phonetic search does not rebuild them until the generation changes. Clearing or reloading while deferred releases the view before the file goes.